Naming every state when building a large result is slow. Each name goes into the state symbol table one at a time, the table grows again and again while it fills, and nearly every lookup misses the cache. Naming many states should cost far less, because big builds spend much of their time on this step.

Today `ResultBuilder::Names` makes each name and passes it straight to `Name(Idx(q) + 1, ...)`. The state symbol table then hashes the name, takes its lock, finds the name's slot and enters it. With many states the slot array doubles many times along the way, and each slot lookup is a cold cache miss that the next name has to wait for. I want to reserve room for all `n` names up front. I also want to make the names a fixed number ahead, eight, and prefetch each name's home slot, so the misses overlap. The table's `Batch` already uses this pattern. The hash is computed once and handed to a new `InsEntryIfFree` overload, so it is not hashed twice.

The table needs a `Reserve` that grows to at least `(mSize + names) * 2` slots, so `GrowSlots` needs a size argument. It also needs a `Prefetch` that skips an empty slot array, and that prefetch assumes no other thread changes the table while this runs. The result gains wrappers for these. Each name still goes through `InsEntryIfFree`, so invalid symbols and taken names are still skipped, and I need to check that `Name` did not do more than that. The loop runs `n + kAhead` times so the last eight names are still entered, and `n` of zero must do nothing. Tests should cover `n` below, equal to and above eight, with duplicate and invalid names, and the result should match entering each name directly.